Annotation names derived from image or CAD file names come out wrong in two cases. A name with no extension, such as "noext", becomes "/notes/noextxfdf" with no dot. A dot in a folder name is taken as the extension, so "dir.d/noext" loses everything after "dir.". Only the last path component's extension should be replaced, and a component without one should get ".xfdf", so that annotations land next to the right file names.

Today, every place that builds an annotation name (SetFileAndAnnotation, SetCad, and DeriveAnnotation for gifile and gdfile) calls CutAfterLastDot and then appends annotationExt. CutAfterLastDot looks for the last '.' anywhere in the text and keeps everything up to and including it. Without a dot, it returns the text unchanged. The extension carries no leading dot, so "noext" turns into "noextxfdf". Because the search ignores path separators, "dir.d/noext" is cut to "dir." and the annotation names the wrong file. The fix needs to know where the last path component starts, which is after the last '/' or '\', and accept a dot only at or after that point. Otherwise it appends a dot.

I will merge the cut and the extension append into one helper that takes the extension. All three callers then share the same rule and cannot forget the dot. I check both separators because the text passed to DeriveAnnotation comes from a stored string rather than straight from ToWide. That probably means it is already normalised, but matching both costs nothing. A plain string search is simpler than a path library, whose extension rules for trailing dots and backslashes vary by platform.

Tests should cover these cases:
- "noext" gives "noext.xfdf".
- A dotted folder with an extensionless file keeps the folder name whole.
- "a.b.tif" keeps "a.b".
- "a." gives "a.xfdf" and does not double the dot.
- A backslash separator behaves like a slash.
- The diff, cad and gifile keys follow the same rule, which probably covers every caller.